Several form files each carry their own private copy of the same small helper that places a widget by converting twip coordinates and sizes to pixels. The copies are identical and drift-prone. Every one of these forms should use a single shared placement routine from the ui layer, so that the twips-to-pixels layout logic lives in one place and stays consistent across forms.

In this form, an anonymous-namespace function `coloca` takes a widget plus x, y, width and height in twips. It calls `setGeometry` with each value run through `ui::twipsToPixels`. The same four lines appear verbatim in other forms: the retention-distribution form, the casillas assistant, and the text importer. I want one helper in the `ui` namespace, next to `twipsToPixels`, and I'll call it `ui::placeTwips` with the same argument order. That way each call site changes only its name and the coordinates stay untouched, which makes review easy.

I could keep a local `coloca` that just forwards to the shared helper. That would leave the duplication in place under another name, so I'll delete the local definition. Call sites that build their arguments from arithmetic, such as the button loop or the importer's `Disposicion` offsets, still pass plain ints. The behaviour should be identical as long as the shared helper does exactly the same per-value conversion. It must not, for example, convert right and bottom edges instead of width and height, because that would round differently.

I still need to confirm that every file that used `coloca` includes the header declaring the new helper. A test should check that a widget placed with, say, 180, 3000, 3375, 855 ends up with the geometry built from `twipsToPixels` applied to each of those values.